When a steel beam's section is chosen automatically, the program walks the whole section catalogue without showing any progress. On a long catalogue the window stops repainting and looks hung. The beam section choice should show progress while it runs, as other long searches in the program do.

TStlBeam::Select walks the sections from FirstSection[order] along Next[order], trying each one until one is accepted. Nothing is shown during that walk, so the window does not paint between sections. I want a TProgressSteps for the walk. Its total is the number of sections in the order, which I count beforehand with the same traversal. The title names the beam by Id(). I call Next() once at the top of each iteration, before the UseWhat and advance filters, so skipped sections count as steps too. That way, if nothing passes, the steps reach the total.

I pass false for canCancel and let the walk run to its end. A Cancel belongs to the command around Select, which probably puts the beam back. Stopping the walk partway would leave a half-chosen section. The column's AutoSelect is getting the same treatment. A test should check that the title is right, that the total equals the section count, that the steps finish when nothing passes, and that the section chosen is the same as without progress.